The recent-files list was built when every name was an 8.3 DOS name, and it now damages long names. A recorded name is lowered before it is stored, but listings now show each file's name in its case on disk, where names differing only in case are different files. Any name with a "~" anywhere is refused, and everything from the first ".." onward is cut off, so "a~b.txt" is never recorded and "notes..txt" becomes "notes". The list should keep names exactly as given and still refuse backups and temporary files.

Today RunFileName copies the text into the output buffer and calls CharLowerBuffA on that buffer. It checks the lowered buffer against kNeverRecorded by substring, and that table includes "~". Then it cuts at the first "..", dropping a trailing backslash unless the rest is a drive root. The lowering was harmless when names were uppercase 8.3 aliases. Now a search lists long names in their own case, and Wine opens each exact spelling as its own file, so a stored lowercase name can open a different file or nothing. The substring tests also assume 8.3 names: "~" inside a name used to mean a short alias, and ".." could only be a parent reference.

I keep the filtering case-blind but do it on a lowered copy, so the stored name keeps its case. The copy can live in a small helper that reads the table, much like the lowercasing helper that goes away in the copy code. I drop "~" from the table. Instead I look only at the last path element, probably through DosPathName from platform/dos.h, and refuse it when it begins or ends with "~". That still catches "~$report.doc" and "notes.txt~" but lets "a~b.txt" through. The other entries stay plain substrings anywhere in the path, as before.

For "..", I walk every occurrence and cut only at the first one that is a whole element. It must start the string or follow a backslash or colon, and it must be followed by a backslash or the end. "notes..txt" and "a\...\b" are then kept whole, while "a\..\b" becomes "a" and "c:\.." keeps "c:\" through IsDriveRoot. Tests should cover mixed case surviving, "A~B.TXT" recorded, leading and trailing tildes refused, "X.BAK" refused whatever its case, and those ".." cases.